Feeding the FEM program a mesh with no nodes or no cells should be refused cleanly. It should exit with status 1 and print a message naming the mesh file and line 1, such as "the mesh has no nodes." or "the mesh has no cells.". It must not leave a result file (baseFEM.out) or a .msg file behind, so a broken model never looks like a finished run.

I want a program-level test for degenerate meshes. One case has a header of "0 0 0". The other lists three nodes but no cells. The test runs the program against a plain elastic analysis file and expects exit code 1 with an exact error line: Error: file "base.tem", line 1: followed by the message and a period. The messages are "the mesh has no nodes" and "the mesh has no cells". Pinning the line number to 1 ties the complaint to the header counts rather than to some later section.

The key assertion is that neither baseFEM.out nor base.msg exists afterwards. Output files must therefore be opened only after the model has loaded and been checked, not before reading begins. I still need to look at where the reader rejects these counts and where the output streams are created. The reader's count checks may need to fail before any output file is created. I loop over both cases inside one scoped temp dir, and each case gets its own base name so the file-existence checks don't interfere.